Stopping or pausing playback at the wrong moment can leave the picture out of step with what the player reports. If the worker has already read the next frame when a Stop or pause arrives, that frame is never shown, yet a later redraw, copy or edit can still use its bytes against the old frame number. The window also cannot tell when the paused worker has really stopped reading frames, so it cannot safely copy or edit the frame on screen. A frame that is read but never shown must leave the shown frame untouched, and the window needs a reliable "paused and idle" signal.

Today `FrameSequence` has `Load` and `Render`, and `Render` draws "the frame loaded last". In `ShowNext` the worker loads frame n, waits for its turn, and returns false if `Interrupted()` became true meanwhile. By then the loaded bytes already sit where `Render` reads them. A rerender while paused, or an editor reading the current frame, therefore sees a frame that was never shown and does not match the number the loop reports. There is a second gap: `State() == PlayPaused` only says the window asked for a pause. The worker may still be partway through a `Load`, so the window has no moment when it knows no frame is being read.

I plan to split "read" from "becomes shown". I add a virtual `Commit()` that `ShowNext` calls only after the interruption check, just before `Render`. `Render` then draws the shown frame. A sequence can read into a separate buffer and swap it in on `Commit`; the file-list and compare sequences are moving to that. The default does nothing, so a sequence that renders straight from what it loads keeps its current behaviour. I prefer this to making `Load` itself reversible: only the loop knows when a frame's turn actually comes.

For the idle signal I add a `parked_` flag that the worker sets when it finds the state Paused. It gets cleared before every exit from Paused: by the worker at the top of each turn in any other state, by `Toggle`, `SeekTo` and `Quit`, and by the step commands through a small `Wake` helper that clears it before exchanging the state. It is also cleared when `PlayItem` ends. Because it is cleared before the state changes, `Parked()` has to be read together with `State() == PlayPaused`. The paused rerender draws only the shown frame and then continues without sleeping, since it changes no frame.

Existing tests that call `Load` and then `Render` now need a `Commit` in between. New tests should pin down three things. A stop that lands between load and show leaves the shown frame, its number and its bytes unchanged. `Parked()` becomes true only after the worker has observed the pause. A step or seek clears `Parked()` before the worker moves.